When the JSON front end reads a request line, passwords linger in memory after use. A login's password, or an answer that may be one, survives in the repaired copy of the line, in the parsed JSON value, in a request rejected for holding a line break, and in storage the line reader leaves behind when its buffer grows or when it drops an overlong line. Every copy the request parser and line reader make should be cleared once it is no longer needed. Parsing results, error messages and line-length handling should behave exactly as they do today.

Today `readJsonRequest` hands `json::parse` a temporary from `repairedUtf8(line)`, and nothing clears that temporary. The parsed `object` then holds its own copy of `login.password` or of `answer`, and it goes out of scope untouched. If the line-break check throws, the `JsonRequest` being built still holds the password, or an answer text, and is simply discarded. In `JsonLineReader::feed`, `partial_.append(piece)` lets the string reallocate by itself, so the old buffer is freed with the partial line still in it. When a line runs past `kMaxJsonLineBytes`, `partial_.clear()` only resets the length and leaves the bytes in place.

I'll keep the repaired line in a named string and clear it with `wipeString` through a small guard object, so every way out clears it, including the parse-error path that builds a message from the exception. After `text()` has copied the login password or the answer into the request, I'll clear the copy inside `object` through `get_ref<std::string&>`. That member has probably already been confirmed as a string by `text()`, so `get_ref` should not throw, but I want to check that. Before throwing the line-break error, I'll clear `request.password`, and `request.text` when the kind is answer. Plain command text stays as it is.

For the reader, I'll grow the buffer by hand: reserve a new string, copy into it, wipe the old one, then swap. I'll reserve the larger of twice the current capacity and the needed size, so growth stays amortized. The overflow path wipes instead of clearing, and keeps the `shrink_to_fit`. Callers share this job too: the JSON request handler has to wipe the `JsonRequest` it receives and the line text once it is handled, and the session and driver layers need their own wiping. That work sits outside this file.

Tests can't easily see freed memory, so they should pin down behaviour. A login request still yields the right user and password. An answer still comes back intact. A line break in a password or an answer still raises the same "must not hold a line break" error with the same id. Lines split across many `feed` calls, large enough to force several regrowths, reassemble byte for byte. An overlong line is still skipped and reported as too long.